When the terminal never answers the cursor-position query, the program pays the full wait at start-up and pays it again on every resume after Ctrl-Z and SIGCONT, re-sending the query each time. A reply that turns up after the wait has ended can also still be taken as the cursor position later, after the program has drawn. A terminal that stays silent once should not be asked again on resume. Resuming should be quick, and it should go on drawing from the start of the bottom row.

Today `Start` calls `AskCursor` when `in_tty_` is set. If no report arrives it places `cursor_` at column 0 of row `height_ - 1`. `Resume` clears `cursor_reported_` and asks again under the same condition. `AskCursor` writes `ESC[6n` and pumps until a report comes, the program ends, or `kCursorReportWaitMs` runs out. A silent terminal therefore costs that full wait on every resume. In `Take`, any non-key item is treated as the cursor report whenever `cursor_reported_` is false. So a report that arrives after the timeout, possibly long after, is still accepted. It then moves `cursor_` to a spot the program has already drawn past.

I want to remember, after the first try in `Start`, whether the terminal answered, and let `Resume` ask only if it did. The start/resume fallback logic is now duplicated, so I'll put it in one helper that resets `cursor_reported_`, optionally asks, and falls back to the bottom row. For stale replies I'll stop keying acceptance off `cursor_reported_` and use a flag that is set just before waiting and cleared both when the wait ends and when a report is taken. A late answer then falls through as an unexpected item instead of moving the cursor. Simply lengthening or shortening the wait would not fix either problem.

A test should run against a pty that never answers: start, type a key, suspend, send SIGCONT. It should check that the program is waiting for keys again within 150 ms of resuming, and that `ESC[6n` appears exactly once in the output. It should also check that drawing continues from the start of the bottom row, with the cursor ending on row 25.